A build's output-unit library depends on what was stored before. When an older library spells a line's sound file name in a different case, that stale spelling survives the rebuild. The same scripts should always give the same library, as a build without any library would write it.

Today HoldsLine decides whether a stored unit already holds the line a script message would give it. It upper-cases both sound file names before comparing them, on the grounds that reading upper-cases the name. So a unit stored as "DIA_HERO_HELLO_01.WAV" counts as matching the script's "DIA_Hero_Hello_01.WAV". The unit is then kept as stored, and the old spelling reaches the next stored library. With the same scripts, the output differs depending on what was there before. I mean to compare GetName exactly, the same way GetText is already compared. A unit spelt differently then no longer matches, and the scripts' spelling takes its place. I also need to reword the comment above HoldsLine.

This only holds up if reading keeps the file name's case. The text-library test now expects "dia_csl.wav" to be read back as stored, so the loaders probably need to change so they stop upper-casing; I still have to check that. Units from scripts outside the project are never rebuilt, so they keep whatever spelling they were stored with. A test should pin three things. An unchanged build with mixed-case names still writes nothing. Rebuilding over a library holding only another script's unit gives the same bytes as a normal rebuild. An upper-cased project line is rewritten while an upper-cased outside line stays as it was.